Starting a numbering run on a large group of customer rows is slow. Before a group is renumbered, freeing the stock numbers bound to its rows seems to walk the whole stock table and check each entry against the group, even though only the group's own numbers matter. Building the work list then writes every row twice: once to add the row and again to give it a number. I want both steps to cost in proportion to the group's size, not the stock's. The same numbers should still be freed and the same numbers handed out.

Today startNumbering frees stock with an update on M_票据状态 guarded by a correlated exists over the group's rows. The planner probably drives that from the stock side and probes the group once per stock row whose status is '已分配' or '未打印'. The stock table grows with every issue, and the group is usually a small slice, so this gets worse over time. I will turn it around. A derived table X picks 票据编号 and 用户编号 from the group using c.where, and the update joins X to M_票据状态 by number and print user, with the status filter kept. The stock is then looked up by number and never scanned. The matching rule stays the same, so voided, hand-printed or other customers' numbers are still left alone. The update ... from form runs on Postgres and SQL Server, but I still need to check that every supported backend accepts it. A duplicate in X joins the same stock row twice, but the row is updated only once with the same values, which does no harm.

For the work list, the current code inserts YHBH and ID and then runs a second pass that sets PJBH=ID-1+first. I will compute PJBH inside the insert from the row_number column of a subquery. The parameter order changes: the start number *f binds first, because its placeholder comes before the c.where placeholders, so I prepend it to c.params. I also drop the YHBH index. The comment says finish() needs it for per-customer lookups, so I must confirm finish() no longer does those lookups before I remove the index. Otherwise I keep it. The PJBH index and the Postgres analyze stay.

Tests should check that, after a run, only the group's allocated or unprinted numbers go back to '未用' and all others are untouched. They should also check that TEMTABLE has consecutive PJBH values starting at *f, in fillOrder.